The protocol grid can be sorted by clicking a column heading, but the protocol model that the headless race checks against has no way to follow such a click. Its only ordering is the ranking by difference. So the randomized race cannot include heading clicks without the model and the grid drifting apart. The model should order its rows exactly as the grid does for any heading. A repeat click on the same heading, or an explicit request, should sort descending. Sorting must not count as an edit or touch the undo history. A new program should start with no heading sorted by.

Today the model orders rows only in `rank()`. It stable-sorts an index list by the pair of `orderOf(Differenz, false)` and `orderOf(Zeit, true)`, rebuilds `m_rows` in that order, and returns each old row's new index so that places and differences can be refreshed. Nothing else reorders the rows. That is why a heading click in the grid has no counterpart in the model. The headless race wants to send the grid `sortByHeader(column, descending)` and then compare the two sides, so the model has to reproduce the grid's ordering rule and its toggle state.

I'm going to pull the mechanical part of `rank()` into a `sortRows` template that takes a less-than on two rows. It keeps the index bookkeeping and the stable sort, and it returns `newIndexOf`. `rank()` then passes its `orderOf` key pair and carries on with placing as before. The new `sortByHeading` passes a comparator of its own. I prefer one sorting routine with a pluggable order over a second copy of the index shuffle, because both paths need the same stability and the same remapping.

The grid's rule splits by column. For the text columns `Nr`, `Laeufer` and `Ort` it is a text comparison that folds only A–Z to a–z, compares code unit by code unit, and puts a text before any longer text it begins. Anything outside ASCII letters therefore compares by raw code unit, and I shouldn't use `QString::compare` with a locale for it. Places, seconds and times are sorted with the shorter text first, and texts of equal length in that same text order. `MissingText` and `FallenText` ("AUS", in any case) get a weight of 20 so they land after the real values. That probably assumes no value gets that long. Cells that tie on the chosen column fall back to the measure order of `Zeit`, except when `Zeit` is itself the column. Descending flips the comparison result rather than reversing the sorted list, so rows that tie fully keep their current relative order in both directions.

The toggle works like this. The sort is ascending unless `descending` is asked for, or the same column is already sorted ascending. `m_sortColumn` and `m_sortedAscending` remember the state. `rank()` sets them to `Differenz`, ascending, because the ranked protocol is in effect sorted by difference, so the first click on that heading after a ranking sorts descending. `sortByHeading` does not call `changing()` and pushes no undo step, because a sort does not change what the protocol holds.

`forgetHistory` becomes `newProgram`, since it now also resets the sort state to no column and ascending. Its caller in the headless race has to be renamed with it. The race's protocol command gets a share of its rolls for heading clicks with a random column and an occasional descending request, sent to both the grid and the model. I still need to check that `orderOf` and the grid's own ordering agree elsewhere, but that is outside this step.

Tests should pin these behaviours:
- a first click sorts ascending, a second click on the same column sorts descending, and a click on another column sorts ascending again;
- the descending flag always sorts descending;
- after any ranking, a click on `Differenz` sorts descending;
- "-" and "AUS" sort after values, with "aus" matched too;
- "b" and "B" compare equal, while "Ä" does not fold;
- a prefix sorts before its extension;
- equal cells are ordered by `Zeit`;
- full ties keep their order;
- sorting leaves `canUndo()` unchanged;
- `newProgram()` clears the sort state.